The documentation pictures of the error report and the station dialog do not show what an operator sees. The COM2 error report depends on the environment the picture tool runs in, and an environment variable can add a line of its own to the report. The station dialog picture lacks the line that says what the probe keys when PTT is ticked. Both pictures should show an operator's setup: a COM port chosen in the program, and PTT keyed on a real serial device.

Today takeParameterWindow sets schnittstelle to COM2 and clicks Command5, trusting that COM2 leads to no device. Where COM2 actually points depends on what the tool finds at run time, probably including TARVIK_COM2 when the simulator sets it. As the new comment will say, the variable adds its own line to the report, which an operator who picked the port in the program would never see. So I clear TARVIK_COM2 with qunsetenv and then store COM2 → /nonexistent/tarvik-com2 through storeComDevice, taking the same path an operator's choice takes. That keeps the "no device" outcome and still names a path. The call needs station/com_ports.h. I clear the variable first so that it cannot win over the stored choice. How the two rank still needs a look in com_ports.

In takeStationDialog the probe stubs do nothing useful for this picture. The line about what the probe keys only appears when the dialog is opened from the panel with PTT ticked. I give the probe pttTicked returning true and portName returning COM1, and I set TARVIK_COM1 to /dev/ttyUSB0 so the line names an ordinary USB serial device rather than one of the simulator's. I still need to check that StationProbe already has these two members, or add them. The keyer hints elsewhere now name the line, the inversion and the CM108 GPIO in every report, so the pictures have to be regenerated. The check is visual: the fehlermeldung picture must show no variable line, and the station dialog must show the keying line with /dev/ttyUSB0.